The formatter runs a set of rules on every token: the bracket rule, block opening, line start, and end of statement. Each rule quickly rejects the tokens it does not handle, but that quick test sits in the same large function as the rule's full work. This slows the per-token path on big inputs. The per-token checks should cost as little as possible, with no change to the formatted output.

Today bracketrule, openblock, beginline and endofstatement each start with a cheap filter. In bracketrule it is a one-character test for "(" or ")". In openblock it is opensblock on the class code, in beginline the line-break test, and in endofstatement a check for ";", LOOP, THEN or ELSE. After the filter comes a long body in the same function, so the compiler probably cannot inline the filter at its call site in the token loop. I plan to split each rule in two. The filter stays in the existing function. The rest moves into a separate [[gnu::noinline]] function that takes what the filter already worked out: the opening flag for brackets and the class code for the end of statement. The header then needs bracketruleat, openblockat, beginlineat and endofstatementat, plus endoftokenwithinlimit next to endoftoken. For openblock, the opensblock check moves out ahead of deferredbylimit, which keeps the same order as now.

closeblock reads the block-stack level above the innermost one on every non-END token. A lookup that returns nullptr past the stored slots avoids building the default element there. fewwords can take the place of iswordamong in the small keyword sets. Tests should show that formatted output is byte-identical on existing inputs. They should cover -rsbcb before ")", FOR UPDATE, and cursor declarations ending at ";".